The config dump on quit writes config.cfg straight over whatever is on disk. If the operator, or another engine sharing the folder, edits the file while the engine is writing it, that edit is silently lost. A partial write can also leave a truncated config. The save should replace config.cfg only when the whole file reached disk and the file still holds what the engine last read or wrote. Otherwise it should leave the file as it was and report the outcome.

Today Base_DumpConfig opens the path with FS_fopen "wt", prints through fprintf, Cmd_DumpCmds, IN_DumpKeyBindings and Call_CG_DumpServers, and that is all. The edit check rests on a size and CRC kept in two statics. FS_SharedReplace already knows how to put bytes in place only over what the engine read, and it reports SAVED, MOVED or FAILED. It takes a buffer, though, and the config writers want a FILE*. I could buffer all of that output into memory before writing. A stream-side close is the smaller step: the stream is opened "w+" on the shared path, so its bytes can be read back. I'll add FS_SharedClose. It finds the open-file slot and refuses with EINVAL if the slot has no replacement target. It flushes, seeks to the start and reads the whole stream back. Then it clears the slot and calls Sys_CloseReplacementIf with FS_SharedStillKnown, so the rename happens only if the file still matches. On success it notes the read-back bytes as known.

For errno, I keep the earlier failure from the flush or read if there was one, and otherwise use what the close left. The moved flag distinguishes MOVED from FAILED. The slot has to be cleared before the close, so openCount returns to zero. The test should cover both halves. An edit that lands mid-write must stay on disk and give MOVED. A clean save must give SAVED, leave FS_SharedChanged false, and leave only config.cfg in the directory with no stray temporary file. The caller then becomes DumpOverConfig, opened "wt+".